Several parts of the main window are missing or unfinished. The help commands, AppHelp and Help1 through Help10, still appear as not available: the manual and the configured help entries cannot be opened from the menus or from keys. The Window menu does not list the open windows, so there is no way to switch to one from there. The status bar does not show when a document is read-only. There is only one fixed "Standard" tool bar. The program also shows no window icon and does not tell the desktop which entry it belongs to.

Today the frame holds a single QToolBar named "Standard". SetUpBars fills it from a hard-coded list of command names through CommandMenus::FillToolBar and then sets each action's icon text to the command's short name. ApplySettings shows or hides that bar from the ToolBar1 flag. The help commands are still in kCommandsHandledLater, so the menus show them disabled and keys report them as not available. I want to move the tool bars into their own ToolBars class. The frame then holds that object and exposes it through toolBars(), which replaces toolBar(). It takes hooks for running a command and for its enabled and checked state, and it reads the settings in Apply. Tool-bar logic then lives in one place and does not spread through the frame, and FillToolBar can be removed from CommandMenus.

For help, the frame gets ShowManual, ShowHelpEntry and ShowHelpFile, which hand the file to xdg-open. A missing file gets a message, and each returns false when nothing was opened. Relative file names resolve against a program folder. SetProgramFolder lets a test point that folder somewhere else. I keep programFolder_ mutable so the const getter can fill it in lazily. RegisterFrameCommands maps AppHelp to ShowManual and Help1 onward to entries 0 up to kHelpEntryCount - 1, counting up from F::Help1. That relies on the Help ids being consecutive, which I still need to confirm in the command table. Removing these names from kCommandsHandledLater keeps the test that checks the list against the handlers in agreement.

The help entries should show their own labels in the menus. So CommandMenus::Update asks the frame for MenuLabel(i) instead of reading CommandLabel directly, and MenuLabel falls back to the normal label for every other command. UpdateHelpItems makes the Tools menu show only the entries that apply to the active document. It has to run whenever the active window changes.

For the Window menu I keep the QMenu that AddMenu returns as windowMenu_, along with a vector of the actions FillWindowList puts at its end. On each refresh the old entries are removed first, and the active window is checked. A readOnly_ label joins the permanent status-bar widgets and shows "R/O". It has a minimum width so the other fields do not jump around. It also has an object name so tests can find it.

Along the way the destructor has to delete windows that are closed but still waiting for deferred deletion. mdi_->subWindowList() no longer lists those, so I gather them with findChildren and guard each with a QPointer. Tests should cover these points. A missing help file returns false and gives the message. The Window list tracks windows as they open and close, with the active one checked. The read-only label follows the document's state. The handled-later list matches the handlers.